When a menu hands the screen back to the terminal, the form's header labels stay transparent and in the menu's foreground colour, so the terminal's header looks wrong after visiting a menu. The terminal should show its header labels as it normally does, opaque with white text, no matter whether a menu was drawn before.

EnterTerminalMode resets typing and focus, hides the menu header, alt panel, item and narrative labels, sets the back colour to white and clears the picture. It never touches controls_.formHeader. The menu drawer's HeaderReset makes those labels transparent with a foreground colour of 0, and nothing sets them back. So once a menu has run, the terminal inherits its header styling. The fix is to give each formHeader label opaque = true and foreColour = kWhite when the terminal takes over. The height that HeaderReset now also sets is left alone. The terminal probably sets its own heights when it lays out its header, but I still need to check that.

FunctionDraw hides the menu with the same four lines that EnterTerminalMode uses. Rather than keep them in two places, I'm moving them into a HideMenu member and calling it from both places. FunctionDraw still calls window_.ControlsChanged after it. EnterTerminalMode keeps its own flow. A test should draw a menu, then enter terminal mode, and check that every formHeader label is opaque with white text and that the menu items, narratives, header and alt panel are hidden.